Selling to the smith adds the offer to the purse in single precision. Above 16777216 gold is lost, and from 10000000 on the purse is written in exponent form. Sales should pay the exact whole offer. When the purse cannot take the offer, the item should stay on the counter, silently, like every other refusal of the smith.

Right now Form3::lblProdej_Click converts both Konto and lblDam with CSng, adds them and writes the result with singleText. Float precision runs out past 16777216, so part of the offer is lost. The caption also switches to exponent form at 10000000. The purse then no longer holds an exact number. The end reward in KonecHry avoided this with CDbl, and the adventure form's pridejZlato rounds a Val and then adds to it. So each gain sets its own limit, or has none. I would rather send every gain through one shared purse helper, core::doMesce. It takes the caption and a whole amount and returns the new caption, or nothing when the purse cannot hold the sum. Then the smith, gold piles, loot, the bard and the reward all share one ceiling and one refusal rule. Moving only the sale to double would keep the limits apart.

When the helper refuses, the handler returns before picProdavana.Cls. That keeps the picture, its tag and lblDam, so the item stays for sale, and no message is shown. The offer is read with Val into qint64. The other callers change with it: pridejZlato returns whether the gold was paid, so pickups and loot can say so, and the epilogue's notice changes when the reward does not fit. Tests should check that a sale above 16777216 is paid exactly and that a purse above 10000000 shows plain digits. At the ceiling, a purse that cannot take the offer should keep its gold, and the counter should keep the item and its price. The ceiling is probably the 2147483647 used in the bard and reward tests.